The test helper that checks measured traffic rates can skip samples taken before a given moment, and it then drops the peak check too. That escape hatch lets a test quietly tolerate wrong early readings. Every sample of every interface should be held to the ±20 % band, and the peak should always be checked.

Today ExpectTrueRates takes an optional AFrom, in seconds. It compares only the samples whose Time is at or after AFrom against the port's true rate (BytesPerSecond times 8, within 20 %). It checks that PeakIn stays at or below 1.2 times the truth only when AFrom is zero. The default is zero, so callers that leave it out already get the full check. Any test that passes a start time is hiding early readings that the poller ought to get right, and it loses the peak bound as well. I am tidying the surrounding code at the same time: dropping the unused return value from TRefreshGrid::Add, the Live() and PerPort() accessors, and pulling the repeated sysUpTime.0 lookup in the tests into a shared helper. A narrower helper fits that.

I will remove the parameter rather than keep it with a default. A default leaves the weaker mode open to the next test. With the parameter gone, the loop checks every sample unconditionally, and the peak assertion always runs. I still need to look for callers that pass a fourth argument. They will stop compiling and must either pass the full check or have their expectations rethought. The sample-count check against AMinSamples stays as it is.